Drawing the band's shading and tick marks is slower than it should be. Each painted pixel pays for a general rounding call, and each row lookup asks the image for its scan line again, which adds work in the innermost loops. I'd like per-pixel painting to be cheaper, with the same colours and opacities as today and the same image layout.

Today `pixel` clamps alpha and rounds each premultiplied channel and the alpha byte with `std::lround`. `Canvas::row` calls `image.scanLine(y)` on every request. Both sit in the hottest loops. For a non-const `QImage`, `scanLine` probably also checks for a detach each time. The inputs to `pixel` are never negative: alpha is clamped to 0..1, and colour channels are non-negative. So adding 0.5 and truncating gives the same nearest integer without the library call. At alpha 1 the top value is 255 plus a half, which still truncates to 255. I'll leave `scaled` on `lround`, since it runs rarely and its length argument's sign isn't restricted.

For rows, I'll fetch `image.bits()` and `bytesPerLine()` once in the constructor and index them directly. This only holds if the image's buffer never moves after construction. If the image were copied and then written through the cached pointer, the writes would land in shared data, so I still need to check how the image leaves `Canvas`. Tests should pin down that `pixel` gives the same result as before at alpha 0, 0.5 and 1, and for clamped out-of-range alpha. They should also check that `row(y)` points at the same memory as `scanLine(y)` for the first and last rows at a non-integer device pixel ratio, where the stride may include padding.